Every time someone asks a buffered stream for its position, it asks the underlying source for its position. Over a file, that is a system call. Zip code asks for the position constantly, so a supposedly cheap query turns into real I/O on every call. I want position queries on the buffered stream to stop reaching the source, except possibly once at the start. Reads, writes, seeks, resizing and short writes from a failed flush must still report exactly the same logical positions. The buffered file stream should not need to ask at all.

Today TS_BufferStream works out its logical position as FSource->Position() plus BufferDelta(). It does this at the top of Seek, so a position query probably goes through that path too. It does the same when Write switches from reading, where it re-seeks the source to the logical position. TLFNFileStream::SetSize also reads FOwnedFile->Position() before resizing, so it can put the file back afterwards. Each of these asks the source. For a file source, that is a kernel round trip even when nothing moved.

The source only moves in a few places: FillBuffer reads a block, FlushBuffer writes the pending bytes, and the two places that call FSource->Seek. So I can keep the source position myself in a new member. It starts as unknown (-1) and is asked of the source only on first need, through a SourcePosition() accessor. After that it is advanced by the byte counts the source actually reports. I clamp negative read or write results to zero. I also considered keeping the asks and caching only inside TLFNFileStream. That would leave every other source paying, and it would split the bookkeeping across two classes. Doing it in the base class covers everything that already funnels through it.

Doing this changes the contract: the source must only be moved through this stream while attached. I'll state that in the class comment. I keep the two-argument constructor and delegate it to a new three-argument one with -1, so existing callers still get a lazy ask rather than an eager one. A stream that is never queried then costs nothing. TLFNFileStream has just opened its file, so I pass 0 and it never asks. Its SetSize then uses SourcePosition() instead of querying the file. Both the new constructor and SourcePosition() have to be reachable from TLFNFileStream, so they go in the header next to Close.

The delicate case is a partial flush. FlushBuffer currently only compares the write result against pending, so I need the actual written count to advance the tracked position. Otherwise, after a refused write, the logical position would be off by whatever did reach the target. For the seeks, I take the value the source's Seek returns rather than assuming the target was reached. If that value comes back negative, the position goes back to unknown and SourcePosition() will ask again. Seek's early return when target equals cur never touches the source, which is probably what makes plain position queries free.

Nothing else needs the source position. BufferDelta stays as it is, and Read's use of FillBuffer picks up the tracking automatically.

The tests should pin down a few things. One uses a memory stream that counts Seek(0, soCurrent) calls. It is attached mid-stream at offset 5, then runs a sequence of steps: reading across blocks, writing after reading, seeking back while writing, reading the written bytes, writing more than a block, seeking from the end, and reading past the end. After each step it queries Position() several times, expects the exact offsets, and checks that the source was asked at most once in total. It also checks the final bytes. That stream's Size should avoid the generic move-and-restore so it doesn't inflate the count. The existing failed-flush test should additionally check that both the buffered stream and the target sit at 6 after the short write.